The progress bar at the bottom of the player only shows how far the current song has got. Clicking on it does nothing. Users expect to click somewhere on the bar and jump to that point in the song, the way most players work. A left click on a cell of the bar should seek to the share of the song that the cell stands for, and the first cell should mean the start. Clicks elsewhere in the bar's box, other mouse buttons, and songs whose length is unknown or stopped should not seek.

Right now progressFunction reads the player status and works out a percentage from elapsed over duration, along with the texts. The song's length itself is not kept. ProgressBar::Draw prints the glyph bar right-aligned in inner.width - 1 cells on the third inner row, and it answers no mouse input at all. To seek on a click, the widget needs two things at click time: where the bar was drawn and how long the song is. So Progress gains a duration, set only when the status duration is positive. While the player is stopped it stays at 0, which gives the handler a simple signal for "seek nowhere".

I could compute the bar's geometry inside the mouse handler from GetInnerRect. But Draw already knows exactly where it put the glyphs. Recording a bar_ rect and duration_ there keeps the hit area tied to what the user actually sees. The bar is width - 2 wide and right-aligned in width - 1 cells, so it starts one column in at inner.x + 1, on row inner.y + 2. Its height is 1 only when the inner height is over 2, and its width is clamped at zero so tiny bars don't break. The handler is wrapped with WrapMouseHandler and reacts only to kLeftDown inside bar_. It maps the column to duration_ * (x - bar_.x) / bar_.width. That makes the first cell 0 and the last cell short of the full length. The press is consumed even when nothing can seek, so a click on the bar of a stopped song doesn't fall through to something else. Who actually issues the seek is left to a SetSeekFunc callback. The owner of the player connection probably wires that up and still needs a look.

Edge cases: clicks one column left or right of the bar, clicks on other rows, and right presses should not be consumed. A duration of 0 after a redraw must not seek.

The tests should pin several things. progressFunction must carry 200.25 through from the status and report 0 when stopped. For a 60×5 bar with a 200-second song, presses at columns 2, 30 and 57 on row 3 should seek to 0, 100 and 200·55/56. Columns 1 and 58, row 1, and a right press should not be consumed. After a redraw with zero duration, nothing more should be sought.